Tabbing through a window reaches every field and returns to the start, but nothing checks that it does so in a sensible order. Within a frame, focus can jump back up and to the left, which confuses keyboard users. Tab should follow screen order inside each frame, and the window test should fail and name the offending pair of fields whenever focus goes backwards like that.

Today tab_atteint_chaque_champ presses Tab up to 300 times from the first field. It records the focus chain in parcours and any focused widget that is not visible in invisibles. Afterwards it checks three things: focus gets back to depart, nothing invisible took focus, and no choice button from selecteurs::boutons() appeared in the chain. Order is never looked at, so a tab order that jumps back within a frame passes unnoticed. Part of the fix is probably adjusting tab order in the windows themselves, which still needs a look.

I plan to record, at each step, the focused widget's top-left mapped into the window f and compare it with the previous focused widget. The two must share a parent, so that different frames and tab pages, which can legitimately restart at the top, are left out. The previous widget must also be visible, because a hidden widget's position means little. Only a step that goes strictly up and not to the right counts as backwards. A move up into a new column further right is normal for column layouts, so it stays allowed. Each offender is stored as "précédent>courant" in aRebours, and that check is asserted before the loop-closure check, so the message names the pair at fault. The comment on the test needs to mention screen order within each frame.